When the copy target is a folder mounted through a client that uploads closed files on its own schedule, such as davfs2 or rclone with a write cache, the copier flushes each copy before naming it and reports the run as durable. That flush does not get the data to the server any sooner. It only costs time, and the report suggests something untrue. Instead, the run should skip that pointless wait and end with an informational note: the copies in that folder are still waiting to be uploaded by that client. The note should not count as a failure.

Today `SyncBeforeNaming` returns early only when the job is not replacing and the volume's durability is not `EachCopy`. Otherwise it fdatasyncs the open temporary, or syncs it by name once it is closed. `NoteCopy` records a `Target` for each device, and `MakeDurable` later flushes those targets and reports only failures. Nothing along that path knows that the volume's client holds closed files locally and uploads them when it chooses. So on such a mount we pay for a per-copy sync that buys no durability, and a clean run reads as "safely written" when the server may not have the data yet.

The volume description is getting an `uploadsLater` string that names the client, presumably filled in from the mount source and type. I'll use it in three places. `SyncBeforeNaming` returns early when it is non-empty, which drops the per-copy fdatasync. Both `Target` constructions in `NoteCopy` carry the string along, so `MakeDurable` has it at the end of the run. In `MakeDurable`, when a target's flush did not fail and it has a client, I report a `CopyFailure` of kind `Deferred` with the folder as path and the client name. I'm deliberately not skipping `MakeDurable`'s flush for these targets as well. The note goes out only after the flush succeeds. A failed flush is still reported as an error and takes precedence over the note. Making the note a `CopyFailure` kind lets it reuse the delegate's existing reporting path. The dialogs then show it as an information box, and the terminal has to treat `Deferred` like `NotKept`, as a note that does not set `failed`.

Separately, `ReportNotKept` hard-codes `Call::SetAttribute` whenever any attribute went unkept. Attributes can now be dropped because listing or reading them failed too, for example when rclone answers EIO. So the reported call should be the first unkept entry's own call, and `Call::SetTimes` stays in place when only times were lost.

Tests should pin down several things: a volume with `uploadsLater` set does no SyncData before naming; a successful run there ends with exactly one `Deferred` note per target folder naming the client; a failed flush yields the error rather than the note; and a NotKept report caused by a ListAttributes failure carries `Call::ListAttributes` with an empty attribute name. The volume-type table test probably needs rows for davfs2 and rclone sources.